Every file that prints a number keeps its own private decimal formatter, and each one is written differently. One builds the digits by hand, another goes through std::to_string. Log-level checks are also written as raw comparisons against options.logLevel, using both ">= 1" and "> 1" forms. The rule-application code should share one number formatter with the rest of the program and ask the same named questions about the log level. That way the output format and the meaning of the levels are defined once and cannot drift apart between files.

In this file a local Decimal turns a std::uint32_t into a u16string by prepending digits in a do/while loop, so zero still yields "0". It is used only by MakeUniqueName. That function builds "base_N" for directories and "N_base" for files, raises N until the name is free or kUniqueTries is reached, and takes the last candidate without testing it. The statistics file has its own Decimal that goes through std::to_string, and the screen reader calls Decimal on a std::uint64_t size. These are several copies of the same idea, each with different argument types.

I am moving the formatting to platform::Decimal and calling it from every site, including both branches of the candidate expression. The shared version probably needs to accept at least std::uint64_t, because the screen reader passes a file size. That needs checking so that the uint32 counters and the uint64 size both convert without narrowing. I also want to replace the scattered "options.logLevel >= 1" tests with ReportsErrors(). The other files pair ReportsErrors() with ReportsDetails() in place of "> 1" and "UsesLog()" in place of "> 0", and these helpers are probably declared in the shared header. I need to confirm that ReportsErrors() is exactly level ≥ 1, so that the ERR_EXCEED_REPLACE, WARN_UTF and FORBID_? lines still appear at the same levels.

Tests should check that the unique-name candidates are unchanged, for example "dir_1" and "1_file", and that zero and multi-digit values format correctly, especially values above 32 bits for the size message. They should also confirm that the warnings in RewriteName and ApplyRule appear at level 1 and stay silent at level 0, with the counters incremented either way.